A monthly contract already in force whose remaining term ends exactly on a year or quarter boundary produces a by-year or by-quarter exhibit and cash flow with a tiny nonzero last row. The same contract not yet begun closes with exact zeros. The in-force contract should close the same way, with zero payments, expected payments and value in its final row. A rounding-sized part payment after the last real payment should not appear.

In qnPaymentsFromNow, the remaining certain period and term are computed as d + span − e, clamped at zero. That is a difference of times in years, so a span meant to be a whole number of 1/m periods comes out a few ulps off the grid. Downstream, that sliver probably reads as a fractional extra period, which leaves a microscopic part payment after the last true one. That is why the in-force contract and its not-yet-begun twin disagree in the closing row.

I plan to snap the result rather than rework the time arithmetic. After the clamp, I round years × m to the nearest whole number of periods. If the span lies within qn::runtime::kDateReach of that grid point, I use the whole value; otherwise I keep the span as computed. Using kDateReach ties the snapping to the same tolerance already used for dates on the grid, so genuinely fractional terms stay untouched. A zero span stays zero. I apply the same helper to both certainPeriod and term, and I update the header comment describing this function to match.

A test should compare the in-force monthly contract against its twin, checking that both close on the same row with equal values and exact zeros in the payment and value columns. It should also run randomized monthly contracts of several forms, in advance and in arrear.